The name dialog accepts a name that contains a control character, whether it was typed, pasted, or already present in a name loaded from a project. Saving the project later drops that character, and the user is never told. Pressing OK on such a name should be refused with a message explaining why. The dialog should then stay open so the user can fix the name.

TFmEditName currently closes on OK through Button1's ModalResult and has no close-time check. Any text in Edit1 goes straight back to the caller, including a control character that came from a paste or from a name loaded with the project. The project codec probably drops such characters when it saves, so the name changes without anyone noticing. Checking on each keystroke would miss text that is already in the box or that arrives by WM_PASTE. For that reason I'll hook OnCloseQuery. When ModalResult is mrOk and HasControlCharacter (from ProjectCodec, so the rule matches what the codec keeps) finds a control character in Edit1's text, I show a message, set CanClose to false and give focus back to Edit1. Cancel keeps working unchanged. The message text lives in an exported constant so the tests can compare against it.

A test should cover both entry routes: text set directly and text pasted from the clipboard. It should check that exactly one message box appears, that the dialog is still visible after OK, and that after the name is fixed it is stored as a single undo step.